When an incoming stock document is posted, the open shortfalls that its new layers settle are read in a second round trip to the database. That read is separate from the statement that locks the stock rows. It should travel in the same round trip as the locked read of the card, so posting costs one fewer round trip and the shortfalls are seen under the same locks.

Today PostStokAkhirBaca takes a single read-only statement, `sesudah`, to run after the lock and the `kolom` select. It builds the one statement from the list {kunci, sql, sesudah}. postStokBacaKartu passes the card-after query through that slot, so there is no room for a second read. As a result, SesuaikanMinusLayerBaru queries barang_hpp_minus on its own afterwards. Since one slot is already taken, the simplest change is to make `sesudah` a QList<TSqlText> and append it to {kunci, sql}. Callers can then chain any number of reads and step through them with nextResult.

The header comment and the default argument ({} now means an empty list) have to change with it. Any other callers of PostStokAkhirBaca still need a look, because a single TSqlText no longer converts implicitly. An empty list must behave like the old empty `sesudah`. I'm not yet sure whether SqlSatuPerintah skips empty TSqlText entries. postStokBacaKartu can put an empty `lagi` into the list, so that needs checking. A test should pin that the result sets come back in list order.